Model error messages and file-writer failure reporting use names that clash or don't match the rest of the project. The model's message accessor reads like platform::ErrorText, and memory-backed writers offer a yes/no failure flag while other files give an error code. Both should follow one consistent convention.

Today SaveModel has two different "error text" ideas side by side. platform::ErrorText(code) turns an error code into a message, and model.ErrorText() returns the model's own stored message. Separately, a written-back file reports its trouble through out.Failed(), while replace.File() and replace itself expose ErrorCode(). I want the model accessor renamed to ErrorMessage, because it holds a message, not an error code. I also want the in-memory and write-back file classes to report an int ErrorCode() like other files. For MemoryFileClass, that means returning platform::ErrorNoMemory() once a write failed, and 0 otherwise. The int still works anywhere a bool test was used, so the call sites need only the new name.

Behaviour here stays as it is. If the file or replace step has a code, SaveModel reports that code's text. Otherwise it reports "out of memory" when the writer failed or the model gave no message, and the model's message in any other case. I am keeping the literal text instead of feeding out.ErrorCode() to platform::ErrorText, so the wording doesn't change. WriteBackFileClass probably needs the same ErrorCode accessor, and that still needs a look. Every caller also has to move to the new names: the fuzzers, the VXM tests, the export tools, and the comments on WriteTextTable and WritePo. The tests should pin down that a refused write-back gives a nonzero ErrorCode after Flush fails, that a good one gives zero, and that the model's messages ("writing the model failed", or empty after a good save) are unchanged.